The main time dialog can open partly or wholly off the visible screen. This happens when the position it was last left at no longer fits, for example after a monitor is removed or the resolution changes, and it can leave the window unreachable. It should always open with its whole frame on a screen.

Today CTimeAppDlg has no showEvent of its own. It takes whatever position it ends up with when shown: either the saved placement from last time, or the centring the dialog base does for itself. Nothing checks that the frame still lies within a screen. I hook showEvent, call CDialogBase::showEvent first so the restored or centred position is already applied, and then call KeepFrameOnScreen from the screen-placement helpers. CAutoTimingDlg uses the same helper.

I don't copy the auto-timing dialog's menu-avoidance logic here. That dialog is a small window that must keep clear of the time sheet's menu, but the main dialog is that window, so only the on-screen clamp applies. I skip spontaneous show events, such as the window being restored from minimised by the system, so a user's deliberate position isn't moved on every re-show. A test should save a position off-screen, reopen the dialog, and assert that the frame lies within the available geometry, while an on-screen saved position stays unchanged.